When iterations follow, every k-means fit now has its first pass take the labels the seeding kept. That only pays with many centres. With fewer, the extra costs are about as large as the labelling the pass skips. Those costs are: the seeding lowers once more, the sums read the samples apart, and the second pass has no bounds, so it labels in full. Fits should take the seeding's labels by themselves only when there are many centres. Tests must still be able to force it on or off, and results must stay bit-identical either way.

Today `fit` calls the `init_centres` overload that hands back `seeded` whenever `iterate && testing::seeded_labels()` holds. The testing switch is a plain bool and defaults to true, so every fit with `max_iters != 0` takes the seeding's labels whatever k is. The saving is one full labelling of the first pass. The costs are the extra lowering in seeding, the sums reading the samples apart, and a bound-less second pass that labels in full. With few centres these roughly cancel (docs/tuning.md), so the choice should depend on k. I am putting the threshold at 256 centres in a constant in an anonymous namespace, with a small `seeded_labels_pay(k)` helper.

A bool can't express "automatic but overridable", so the testing knob becomes a three-valued enum: Automatic (the default), Always, and Never. I am also adding a scoped setter that puts it back to Automatic afterwards. Call sites of the old bool setter need updating. The thread-invariance and inline-fit tests that expect a seeded pass on small k must now force Always, because their k is probably below 256. A new test should pin the boundary. At k = 256 the seeded-pass count rises by exactly one. At k = 255 it doesn't rise, and the results still match the sequential reference. Since every choice yields the same bits, correctness tests need no other change.